The test helper that runs the client without a display only offers a blocking call that waits for the process to end. Some tests need to start the client the same way, with the same environment and locale, and then watch or interrupt it while it runs, for example to test a killed mailing run. Today they cannot.

Right now runClientWithoutDisplay creates its own local QProcess. It builds the environment from the system one, drops DISPLAY and WAYLAND_DISPLAY, sets the locale, merges the extra variables and starts KTX_CLIENT_PATH. Then it waits up to 300000 ms, kills the process on timeout and returns a ClientRun. Because the QProcess is local and the wait is built in, a test cannot get hold of a running client. Writing a second copy of the environment setup in some test would let the two drift apart.

So I'll move the setup and start into a function that takes a caller-owned QProcess by reference, and have runClientWithoutDisplay call it on its local process, keeping its wait, kill and result as they are. The header has to declare the new function. It probably needs to include QProcess there now, so I can drop that include from this file. A test should check that a client started this way sees no display variables and gets the requested locale, just as a blocking run does.